The window's logger link and automation server are only placeholders. Mode changes never reach the logger, and the D-Bus automation clients get no real server to talk to. The real logger link and automation server should be built into the main window by default. They need access to the window's transmit, macro, logger and automation parts, and they need to refresh the macro button hints.

Today the header exposes accessors only for the rig, display and callsign parts, the message boxes and the engine. UpdateMacroButtonHints is private. In the constructor, logger_ and automation_ fall back to the bare LoggerLinkPart and AutomationPart defaults, which do nothing. ReportModeToLogger is empty. I want to construct a TLoggerLink and a TAutomationServer with the form itself when no dependency is injected. Those objects hold a TRxForm& and must reach its transmit state (SentCount), macro expansion (ExpandMacroEscape, SetVal, AddSymbol), the logger and the automation part. So I add public accessors transmitPart(), macroPart(), loggerLink() and automation(), and I move UpdateMacroButtonHints to the public section. I do this instead of adding friend declarations or passing each part into the constructors separately. Injected deps stay honoured, so the existing fakes in tests keep working.

ReportModeToLogger then forwards to ExportQsoField with kQsoMode. The automation server probably registers on the session bus and writes shared data. Tests that spawn the binary therefore need XDG_DATA_HOME pointed at their temporary directory. A test should show that a mode change reaches the logger's export and that the D-Bus methods still list.